For a positive real double-double complex input (zero imaginary part), the short-range complex log returns a result that may differ from what the general dd_log path gives. It should match dd_log's value on real inputs, so the two routines agree on the positive real axis.

Right now log_short(DDComplex) handles inputs whose size lies inside the (1/range, range) window itself. It forms norm as re² + im² in double-double, takes log_short of that, and then goes through the argument computation. It flips signs to get a, b and swaps them when b.hi > a.hi. For a positive real input the imaginary part is zero, but the answer still passes through that general machinery. dd_log, which the function falls back to outside the window, treats such a value as plain real. So the two paths can disagree on the positive real axis, and a real input could even pick up a nonzero imaginary part.

I'm adding an early return right after ln_norm is computed. When y == 0.0, v.im.lo == 0.0 and x > 0.0, the real part is half of ln_norm (hi and lo each scaled by 0.5, which is exact) and the imaginary part is exactly zero. I check im.lo as well because y covers only the high word. Negative reals still take the general path, since their imaginary part is π. A test should compare log_short against dd_log for positive reals inside the window, with exactly zero imaginary output.